When a lookup table holds the same code in two spellings, for example 'cas1' and 'CAS1' written by other programs, decoding a typed code returns whichever matching row the database happens to give first, and that may be the wrong one. The spelling the user typed should decode its own row, whatever order the rows were written in. Surrounding blanks should still be ignored. Codes that exist in only one spelling should still match regardless of case, as before.

NordaAiuto::Decodifica builds its query with Seleziona, using the case-insensitive condition from CondizioneCodice plus the kind and caller conditions. It passes false for ordering, so there is no ORDER BY. When two rows differ only in letter case, both satisfy the WHERE and the first row read wins. That order is up to the database, probably insertion order. Simply reusing t->Ordine() does not help, because it orders by the code columns and not by closeness to what was typed. Making the match case-sensitive would break the Access-style rule that codes compare ignoring case.

I'll give the header an order that ranks exactly-matching rows first: a CASE WHEN expression over the code columns with bound values, 0 for an exact match, else 1. For an account code it uses the three parts from SeparaCodiceConto; otherwise the trimmed code. Its bound values must come after the WHERE's in the list, so I compute it after CondizioneTipo. Seleziona will take an order string instead of a bool, empty meaning none, and ApriRicerca will pass t->Ordine() explicitly.

The test inserts 'cas1' and 'CAS1' in both orders. It checks that "CAS1", "cas1" and " CAS1 " each decode to the right description and that DecodCodice returns -1. A scope guard deletes both rows between rounds.